Uniting filled shapes goes wrong when two even-odd shapes have lines that cross at a point where a spike runs back, with the shapes scaled up a great deal and moved far from the origin. Clipper hands back the union as one outer outline that overlaps itself over a small triangle that none of the input shapes covers. Under nonzero that triangle then counts as covered twice, so the united outline fills area that no shape fills. The union must cover exactly what the shapes cover, with no filled area the inputs lack.

Today the code that checks whether Clipper turned out wrong, `turnedWrong`, checks several things. It looks at whether an outer polygon reaches farthest left, whether the total area is positive, where holes and outer outlines start, and whether the holes, united again, cover more than their area. None of these checks catches an outer outline that crosses itself where two shapes' lines meet at a spike's turning point. That outline passes every test, yet its signed area counts the overlapping triangle twice, so the result is accepted and covers a region no input shape covers.

My fix has two parts. First, an outline that overlaps itself like this has a signed area larger than anything the inputs could give: the union's area can never pass the sum of the shapes' own signed areas. So I have `unitedBy` optionally sum `cl::Area` over each path as it hands the path to Clipper, through a `given` out-parameter that defaults to null. This way packed shapes are still added one at a time and are never held unpacked. `unitedOf` passes the same parameter through, and the crowd-run settling hands `turnedRight` a lambda that takes a `most` to fill, and `turnedRight` then hands it to `turnedWrong`. Clipper rounds crossings to integers, so the area can go past `most` by a hair. I therefore only suspect a result when the excess is more than 1e-9 of the area. Even then, I confirm with `coversItsArea`, which unites the polygons again and checks whether they cover less. This keeps the extra cost away from the common case, and I avoid running `coversItsArea` on every result just to be safe.

Other callers of `turnedRight` and `turnedWrong` probably need the new argument as well. I still need to check each call site so that each one gets its own shapes' summed area. Since `given` defaults to null, callers of `unitedOf` that don't ask for it keep their current behaviour. When `given` is set, `unitedBy` resets it to zero before summing.

The test rebuilds the shapes from the fuzz case. It includes a control point 1e-7 pt away from its neighbour, a repeated point at (30,30), and a mix of even-odd and nonzero shapes. All three are scaled by 16384 and translated far off. The test checks that no input shape winds around (34,6) after the move, and that the union's winding there is zero too.